When a user edits the corner points of a mining area after pressing 计算, the area, mining depth limits and usage fee stay as they were. Save and print then write figures that no longer match the corners beside them. This should not pass unnoticed. On saving or printing after a grid edit, the user should be asked once whether to replace each figure that differs with the value computed from the current corners. If the corners cannot be computed at all, the user should be told that the shown area belongs to the old corners. Figures loaded from a file should stand until the grid is edited.

Today the page only recomputes in CALCOM_Click. It reads the elevation range from ZB_String, writes the upper and lower depths and the area, and then handles the stored fee. Its local helper, sameFee, decides whether a held fee is just the one the old area gave, so that it can be replaced silently, or whether someone typed it, in which case the user is asked. Nothing tracks whether the corners changed afterwards. That is why the stale figures get saved. The page will mark grid edits and offer a review before save and print. That review needs helpers in this file that the page and the tests can share.

I am moving the fee test here as isFeeOfArea, which compares a fee against the fee of an area. An empty area gives no fee, so any fee paired with an empty area counts as the user's. The sameNumber comparison will trim both sides, so a held " 1.000" matches. replaceFiguresQuestion builds one question from the held and computed AreaFigures. It names each figure that differs: the area compared at three decimals, and the depths and fee compared by value. An empty held box reads 未填写. The fee is compared only when both sides carry one, because heldFigures drops a fee that someone typed. It returns "" when nothing differs, so the caller asks nothing. staleAreaNote phrases the case where the current corners cannot be computed and the shown area comes from the old corners.

A test should cover several cases. A moved corner on save should ask once and list both area and fee. An unmoved grid on the next save should ask nothing. A "Yes" on print should carry the new area and fee into the boxes. Corners in degrees that fail the check should produce a single message combining the refusal lines, the note naming 3.000 and the still-save prompt.